When the practice diary can't be used, the warning just repeats the raw English technical reason (such as an SQLite or errno message). Users should instead be told, in their own language, what went wrong and where the diary file is, with the technical detail kept apart.

Today main wires the diary's problem handler to take only the reason string. It hands that string, deferred through QTimer::singleShot and shown only if the window is visible, to GUI::DiaryDialog::TellUnusable, which drops it into the DiaryUnusableText message. The reason is the one written for the log, in English. So a user gets no localized explanation and no file path. Since the Keeper handler now also passes a Store::Trouble kind, main has to accept it. It also has to capture the diary's path and forward both the kind and the path to TellUnusable, alongside the reason.

I capture the path as a QString at the time of the call, inside the outer handler, so the deferred lambda copies plain values, as it already does for the text. I could have let the dialog ask the Keeper for the path itself, but the static message box has no Keeper. Capturing &diary is fine because diary lives for the rest of main. A test should pin down that the handler fires once with a kind, which the existing Keeper test already exercises through the new signature.